The profile code and the file-replacement code each carry their own copy of the same small class that owns a file descriptor and closes it on every exit path. The two copies should become one shared definition, so that a fix or change to descriptor handling happens in one place.

The profile source defines UniqueFd in its anonymous namespace, and the replace-file source defines Descriptor. Both wrap an int, close it in the destructor when it is not negative, delete copying, expose get(), and offer close(), which reports whether ::close succeeded. That last part matters because a failing close can mean written data never reached the file. Only the names and comments differ. I'll move one definition into a shared header, platform/fileptr.h, keeping the name UniqueFd, since the profile code already uses that name.

The profile code then only needs the new include. In replacefile the two Descriptor uses, the in-place write to a FIFO or device and the mkostemp temporary, become UniqueFd. Behaviour should stay exactly the same, including close() handing -1 to ::close after an earlier close. Because the class now lives in a header, I need to check that nothing else defines a UniqueFd that would clash. A test should pin down three things: the destructor closes the fd, close() returns false when ::close fails, and a negative fd is never closed by the destructor.